Two engine tests each build the same News job by hand before starting the app. One checks that a job file on the command line opens the job's first page. The other checks that the title line of a page off the job shows its title once it arrives. Both write the same job list, make the job folder, and write a two-page job file whose pages A and B point at the loopback server. That copied setup makes the tests longer, and it means the two can drift apart if the job format or layout changes. The setup should be written once in the fixture and shared.

In EngineTest today, AJobFileOnTheCommandLineOpensTheJobsFirstPage and TheTitleLineOfAPageOffTheJobShowsItsTitleOnceItComes each repeat four lines. Those lines write "News\r\n" into TVJob.lst under home and create the JobFiles folder with g_mkdir_with_parents. They then write JobFiles/News.tvj with the entries "A,<url of /a.html>" and "B,<url of /b.html>", each ending in CRLF. Both tests then start the app with "/j" and the path to that file.

The fix is a small helper on the fixture that does exactly those writes, called WriteNewsJob, and both tests call it. I'm putting it next to the other fixture helpers and keeping `server` as a member so the helper can build the URLs through server.url.

I'm not giving the helper parameters for the page list or the job name. Both callers want the same job, and a fixed "News with A and B" helper reads clearly at the call site. The helper only writes files. It does not serve pages, because the second test also serves /c.html and /d.html and gives its pages different bodies. Each test keeps its own server.Serve calls, made before the helper as they are now, so the URLs inside the job file are the same as before. One small detail is that the local `job` string moves into the helper, which is harmless.

The job file code elsewhere is being restructured in the same spirit. ReadJobFile and ReadWholeJobFile will share one reader that takes the parser to use, and that should not change how a job file is read. These two tests cover that path: they read News.tvj from the command line and open page A first. What they must keep pinning down is that the window title becomes "Page A -- Tarvik" and that txtJob shows "A [<url of /a.html>]". I'll rerun both tests and expect identical results.